Several GUI test fixtures carry their own copies of helpers that insert starting records (songs, playlists, playlist lines) straight into the tables, and the copies have drifted: one reports the store's error text on failure and one does not. Any test built on the shared program fixture should be able to seed data the same way.

Today the shared program fixture header gives tests store() and context() but no seeding helpers. Each derived fixture that needs seed data defines its own add(Record), which opens the table through a TableUse on context().access and asserts that Table::add returns NoError. One fixture also defines addSong, addPlaylist and addLine. Another has only add, and its assertion leaves out the message built from store().lastError(). I'll declare add, addSong, addPlaylist and addLine as protected members of the shared fixture, with the same signatures and defaults (time = 0, an empty note), so callers stay unchanged. The header needs QString included and a forward declaration of Record. The definitions belong in the fixture's source file, which probably also means moving the table and field includes there.

Because add uses ASSERT_* inside a void member, a failed insert returns from the helper only. The test carries on, which is the same as today. I'll keep the variant that prints the store's error, because it is the more useful one. Then the per-fixture copies go. Two more things need a look: any other fixture with its own add, which would now hide the shared one, and whether the addSong defaults it relies on, such as media "CD", suit every test. The existing playlist and report tests passing unchanged is the check that the seeding behaves the same.